When HTML with a numbered list is pasted from the desktop clipboard into a note, only bulleted items are handled as list items. Numbered items lose their list indent, and a trailing numbered item loses its paragraph mark. Pasted ordered lists should arrive as numbered list paragraphs, indented like bullets, so that pasting from web pages and other apps keeps its structure.

The HTML paste path runs the page through TextDocumentAdapter::extract and then fixes up list paragraphs. Any paragraph with format.bullet set and no left indent gets kListIndent as its left indent, and a bullet indent too if that is zero. If the last paragraph is a bullet, endsWithParagraphMark stays set. Both checks test bullet alone, so an ordered-list item is treated like body text. I want both checks to ask whether the paragraph is a list of any kind. The format already carries a list style with Bullet and Decimal values, so I test isList() instead of adding a second check for numbering. I also reword the comment and the kListIndent note to say "list" instead of "bulleted". I still need to look at whether the extractor actually maps an ol to ListStyle::Decimal.

For the test, the clipboard HTML becomes one bulleted item followed by a separate numbered list. After the paste, I read TextRTF() back through RtfReader and check that there are at least three paragraphs, that paragraph 1 is Bullet and paragraph 2 is Decimal. This shows that the numbering survives into the note's own RTF and is not only what the selection reports.